In the FM child test table, the two argument-count cases ("four arguments" and "six arguments") are written positionally. To reach the argument list, each has to restate the empty piece text, zero frames, the full standin, the "PMDWin" library and the "a.m" piece name. That makes them long and hard to read. They should state only what matters, the expected result and the arguments, and the rest of the table should keep working unchanged.

FrameCase is an aggregate. Its fields run name, piece, frames, result, standin, library, and then a piece filename and an argument list. Result, standin and library already have defaults (kOk, Standin::kFull, u"PMDWin"), but piece and frames do not. So any positional entry that wants to set the trailing arguments has to spell out every field before them. The two argument-count cases do that and end up eight lines each of mostly filler. I want designated initializers here, so each case names only name, result and args. Designated initializers skip omitted members, so those members need defaults that are sensible for a skipped field. I give piece a default of the empty string and frames a default of 0. Those match the values the two cases write today, so their meaning is unchanged.

The piece-filename field must default to u"a.m", or these cases would change. I still need to check that in the struct, along with the name the args member actually has. Field order is untouched, so the other positional entries still compile and mean the same thing. I leave them positional, because most set the fields in order anyway.